The HTTP client currently lets the environment decide which certificate authorities it trusts. If SSL_CERT_FILE or SSL_CERT_DIR is set, those paths replace the system's roots. Even when they are not set, the TLS library's own defaults can still be redirected by those variables. The shipped program should trust the system's roots and nothing else, whatever the environment holds, including the curl tool's CURL_CA_BUNDLE. Tests still need a way to make their own test CA the only root. That way should live in the test code and never be reachable through an environment variable.

Right now HttpClient::get reads SSL_CERT_FILE and SSL_CERT_DIR through process_env. When either is non-empty it passes the value to CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO, or to CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH. That makes the trust store a matter of the environment. The test helpers depend on this: IsolatedNetworkEnv sets SSL_CERT_FILE to the test CA and clears SSL_CERT_DIR, and the UpdateCycle fixture keeps a ScopedEnv on SSL_CERT_FILE. Just deleting the getenv calls is not enough. When nothing is set on the handle, the TLS library falls back to its own defaults, and those honour the same variables.

So I want the store given explicitly on every request. A fresh curl handle already knows where this libcurl build was told the system roots are, and CURLINFO_CAINFO and CURLINFO_CAPATH report them. I read both before anything is set on the handle and treat a null or empty value as absent. Then I set all four options every time, passing null for a missing source so it is switched off rather than left to a fallback. This avoids hardcoding distribution paths. If neither a file nor a folder is known, I return a builder error saying no system trust store is known, rather than letting the transport pick one. I should check that the handle is fresh at that point, because values set on an earlier request would be read back as defaults.

Tests get a process-wide override instead: a test trust file behind a mutex, set through set_test_trust_file. When present, it is the only source, with no folder. A ScopedTestTrust RAII helper sets it and restores the system roots afterwards. IsolatedNetworkEnv holds one and stops touching the SSL variables, and UpdateCycle's optional member changes to that type.

The test replaces the two older environment-based tests. It clears the override first, since the fixture probably installs it. It builds a rehashed folder holding only the test CA, then tries nothing set, each of SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE alone, and all three together. Each attempt must fail with Kind::request, and the server must record no requests. Then, with ScopedTestTrust in place, the same server must answer with body "x". That shows the failures come from trust and not from the server.